The code does not follow one formatting style. Some files put a guarded statement on the same line as its `if` or `for`. Some use four-space indents or open brace-on-same-line namespaces. Others collapse short function bodies inconsistently. The code should be reformatted to a single consistent style so reviews and diffs stay readable. Behavior must not change.

In this file, `InsertReadObjects` and `ReportMissingPrefabs` write their guards and loop bodies on the same line as the `if` or `for`. Examples are the `continue` after the null/`LoadSession::Created` check, the `allNew = false` after `table.Insert`, the early `return` when `missing` is empty, and the `Log(0, name)` loop. The wanted style puts each controlled statement on its own indented line. It keeps braces off single-statement bodies, and the shown hunks keep it that way. This is purely a layout change, so the logic, the comments and the log text stay exactly as they are.

Rather than hand-fixing one file, I apply the same rules project-wide. That means breaking one-line guards, two-space indentation, and `namespace` braces on their own line. It also means collapsing trivial one-statement function bodies such as `LoadSession::Created` and `AddScriptTypeName` onto one line. Since nothing semantic moves, the existing tests should pass untouched. No new test is needed, and the only thing to watch is that the bodies are unchanged.